The share, user and group test support headers each carry their own copy of the same helpers: building an appliance root with fixture accounts, printing the library's error code, turning a return code into comparable text, setting a file's modification time, and reading a file's inode. The copies already differ in small ways. We want one shared definition that all three account-database test suites use, so that fixes and comments stay in one place.

In the share test support, LocalRoot builds a sim::CreateOptions with accounts set to kLocal and wraps it in an ApplianceRoot. ErrText formats SLIBErrGet() as "0x%04X". Result gives "rc" on success and "rc code" on failure. SetMtime calls utimensat with AT_SYMLINK_NOFOLLOW, and InodeOf returns lstat's st_ino, or 0 when there is no file. The user support header has the same functions and a RootWith. The group header repeats ErrText and Result and keeps a private static Options builder inside GroupRoot. The SetMtime comments differ, one mentioning smb.conf and one mentioning text files in general, and only the user header comments InodeOf.

I am moving these helpers into a new account_test_support.h in namespace testsupport. It has WithAccounts for callers that need the options, such as GroupRoot's base initializer, and RootWith for callers that want the root itself. In each suite's namespace I keep a using-declaration for every name instead of rewriting call sites, so tests that call sharetest::Result or usertest::SetMtime still compile. LocalRoot stays as a one-line wrapper over RootWith(kLocal). I also need to check that no test defines its own ErrText or InodeOf that would clash with the using-declarations. The behaviour must not change, so the existing share, user and group tests passing unchanged is the check. No new test is needed.